Restoring a backup made under an older schema version should give back exactly the program's own tables and columns as they were at that version, holding the backup's rows, and then upgrade them. It should not carry over whatever else the backup file holds. That needs the schema description to say what each version looked like.

Today `Table` and `Column` carry no record of when they appeared. `tableStatements` and `indexStatements` can only emit the current schema, and `upgradeToV4` names its two new tables by hand. The restore code copied the backup file and upgraded it in place. I want to build a fresh file with the program's schema of the backup's version, copy the rows in, and then run the normal upgrades. For that I need the schema as of any version. I add a `since` field to both structs, defaulting to 1 so that existing entries stay unchanged. `tablesOf(version)` drops tables and columns newer than `version`, and the two statement functions take a version that defaults to `kVersion`. This keeps one source of truth instead of per-version lists spread across the upgrade steps.

`cfg_importbatch` and `cfg_importrow` get `since` 4. `F_kind` and `F_before` get 6, so `upgradeToV6` has real columns to add. `upgradeToV4` can then loop over tables whose `since` equals 4. `tablesOf` filters columns but not indexes, so an index on a later column would break; I need to watch for that. Tests should pin down three things. `tablesOf(3)` has no import tables. `tablesOf(5)` has `cfg_importrow` without the v6 columns. `tablesOf(kVersion)` matches `tables()`.